The XML dictionary loader takes text that is not XML and builds a dictionary from it anyway: a second root element, junk before or after the root, undefined or declared entities (kept literally as "&b;"), a bare ampersand, control characters, repeated attributes and similar. Such input should now fail to load, while real XML, with a declaration, an external DOCTYPE, a byte order mark, prefixed names, or comments and processing instructions after the root, keeps loading. Export should also never write characters XML cannot carry, so whatever we save can be read back.

As the reader behaves now, parsing is lenient. The existing entitiesAreNotExpanded test spells out the behaviour: a document with an internal DOCTYPE that declares entities a and b loads, and the string "&b;&amp;" comes back as "&b;&", so an entity reference nobody resolves is kept as literal text rather than treated as an error. The only malformed case in rootAndVersion_data is an unclosed element. So anything a forgiving tokenizer can turn into a tree gets accepted, and the loader then sees values that no conforming XML reader would produce from the same file.

That matters because these files are meant to be exchanged. A file we accept and another tool rejects, or one we read differently from that tool, is a silent disagreement about the data. The goal is to follow well-formedness: exactly one root element, only whitespace, comments and processing instructions outside it, only the five predefined entities plus character references to legal characters, no raw or referenced control characters, no attribute given twice, no "<" inside an attribute value, no "]]>" in character data, and an XML declaration only at the very start of the document.

One way out would be to expand declared entities. I would rather not. Expansion brings back nested-entity growth, and the old test was partly a guard against that. Rejecting any entity that is not predefined covers both the internal-subset case and the external-DTD case, where a reference like "&x;" would need a DTD we never fetch. The external DOCTYPE itself still has to be accepted and skipped, since real plist files carry the Apple public identifier. A leading U+FEFF byte order mark and prefixed names such as x:y stay accepted too. Wherever the reader is configured, probably next to the existing depth limit that deepNestingIsRefused checks, it needs a look to be sure it reports these errors instead of recovering from them.

Being strict on input means the writer has to hold to the same rule, or we would produce files we then refuse. Keys and strings can hold U+0001, U+001F or U+FFFF, and none of these can appear in XML, not even as character references. On export I replace each one with U+FFFD rather than dropping it, so the string keeps its length and the substitution is visible. Tab, CR and LF are legal and have to survive, and CR probably needs writing as a character reference, or normalization on read will turn it into LF. Keys go through the same treatment as values, which means two distinct keys could in principle collapse into one; I accept that for characters that cannot be written at all.

For tests, rootAndVersion_data gets a row for each rejection: second root, text after and before the root, undefined entity with and without an external DTD, declared entities, a stray ampersand, "&#1;", a raw U+0001, a duplicate attribute, "<" in an attribute, "]]>" in text, and a declaration preceded by a blank. Positive rows cover declaration plus external DTD plus a trailing comment and instruction, and a BOM with prefixed names, so strictness does not creep into valid input.

The entity test becomes charactersXmlCannotCarry: export a dictionary whose key and value hold U+0001, U+001F and U+FFFF, with "\t\r\n" appended to the value, load the text back, and compare against the same dictionary with U+FFFD in place of each bad character and the tab, CR and LF intact. That pins down both that the export stays loadable and exactly what it turns into.